The core type registration covers blocks, chars, integers, logic, series, strings, URLs, files and typesets. It leaves out decimal, pair, percent, tuple, time, date, money and point values, so scripts cannot use those datatypes. They need to be registered at startup, like the existing types.

register_core_types calls init() for each datatype module in order: paren, url, file, typeset and so on, and ends with actions::init(). The numeric, calendar and scalar modules (float, triple, pair, percent, tuple, time, date, money, point2D, point3D) are never included here and their init is never called. The dispatch hooks for those types are probably never installed, so values of those types have no behaviour. I include each module's header and call its init in the same place as the others, because that is the existing pattern and a separate registration path would add nothing. The float module's namespace is float_, likely because float is a keyword.

Order matters. I put triple and float_ just before typeset, and the remaining modules after it, all before actions::init(). That way every type is set up before actions are wired. Those modules raise script errors such as cannot_use, invalid_months and wrong_denom, and the syntax error malconstruct, so those ids have to exist in the error header. A test should build each new type and run a basic action on it after registration. It should also check invalid cases, such as a bad month or a bad denominator, and confirm they raise the expected errors.